A death test that uses the spinning test child can hang or run slowly. The forked child keeps the parent's open files, including the death-test pipe, so the parent waits on it. Children should release those files so death tests finish promptly and reliably.

SpinningChild forks and, in the child, spins until it has used the requested processor time, or spins forever when given 0, then calls _exit. The child inherits every descriptor the parent has open. Inside a death test, the parent watches its own child's pipe and waits for that pipe to close. A grandchild spinning with the write end still open keeps the pipe alive, so the parent is stuck until the spinner dies or is killed. The fix is for the child to close every descriptor from 3 through 1023 right after fork. close is one of the calls a child of a threaded process may make, so the child still respects the rule in the function's comment. Marking each descriptor close-on-exec would not help, because the child never calls exec. Closing only the pipe would mean reaching into the test framework, and I would rather avoid that.

With nothing holding the pipe open, the children should end as soon as the process that started them ends. So in TheWorkOfTheProgramsItStartedCountsAndTheyEndWithIt I am cutting the Gone wait from 5 to 1, passed to WaitWhileWorking with the 20ms step. The test should show each child gone within that shorter window, and it still SIGKILLs any child that outlives the process.